Three edit refusals have no user-facing message. They are a transpose that cuts through an array formula, a transpose that would scatter a range some formula reads, and a worksheet or folder name containing a backslash. The user and automation clients need a clear, actionable explanation for each, the same as the existing duplicate-path and path-too-long refusals already give.

Today GetErrorMessage maps codes such as kErrorClipboard, kErrorJobRefused, kErrorDuplicatePath, kErrorPathTooLong and kErrorFieldOverflow to fixed texts kept in an anonymous namespace. The new refusals are array cut and scattered range, raised by TransposeCommand, and a backslash in a name, raised by the tree insert and rename commands. Their codes live in editerrors.h, so this file has to include that header. I add three message constants beside the others and test the three codes first in GetErrorMessage. The texts say what to do where possible: select the whole array or leave it out. For the backslash, the text explains that it separates folders in paths, so the user sees why the name is refused.

Other changes go with this. The automation name checks should report kErrorNameBackslash through ReportAutomationError, the way the rename check already does for duplicate and too-long paths. Tests should pin that each of these codes yields its own message and not a generic one. They should also check that insert and rename, given a backslash in a name, fail with kErrorNameBackslash and leave undo and the document unchanged.